The window's caption icon at 24, 32 and 48 pixels is read from PNG renderings that the build makes of the scalable icon. To decode them, Qt still lists every image format plugin it has before reading, even though the reader is told the format and told not to guess. That costs start-up work and pulls in plugins the program never needs. The caption icon should stay sharp on screens above 96 dpi, and the program should load those larger sizes without going through any image format plugin at all.

Today the icon tool writes PNGs into the hicolor tree for every entry in kSizes and builds the .ico from kIcoSizes. The window code reads :/icons/<side>.png for 24, 32 and 48 through a QImageReader with autodetection off and the format set to "png". Going through an image reader at all is what makes Qt enumerate its format plugins, so pinning the format does not avoid it. The clean fix is to stop handing the window an image file. The tool already holds a rendered QImage, so it can write the raw pixels, and the program can wrap those bytes in a QImage directly with no reader involved.

I'll add kWindowSizes, which is 24, 32 and 48 when SVG is available and empty otherwise, matching how the other lists shrink to 16 without SVG. I'll also add a Pixels helper that converts to Format_RGBA8888_Premultiplied and appends each scanline trimmed to width times 4, because a scanline's stride may be longer than its pixels. Each rendering is written to <out-dir>/window/<n>.rgba, using mkpath on "window" the same way the hicolor folders are made, and the tool returns 1 on any failure. The header comment needs to describe the new files and their layout.

On the reading side, the window reads the resource, checks that its size is exactly side*side*4, and ignores it otherwise, so a missing or truncated file just leaves the 16 px XPM. The resource file that maps these files to :/icons/<n>.rgba probably needs updating too, and I still need to check that. A test should confirm each .rgba has exactly n*n*4 bytes, that no row padding gets in, and that a known pixel round-trips with premultiplied values.